Several test sources have lines that run past the project's column limit, and they don't match what the formatter produces. The test files should be reflowed to that style with no change in behaviour, so a formatting check passes and later diffs only carry real changes.

In the tolua guard test, two of the EXPECT_EQ calls pass a Lua chunk to run(L, ...) as one long string literal. Each one sits on a single line well past the column limit. The other test files that change with this one have the same problem: long EXPECT_EQ arguments, raw-string closers like `)"), "");`, and brace initialisers. So this is a formatting pass across the tests, not a fix for one file. I'll let the formatter's own break choices stand rather than hand-pick where to wrap. If I hand-wrap, the next run of the tool would undo it.

The one thing to watch is the second Lua chunk. It gets split inside the literal, between "a Lua error " and "passes through". Adjacent C++ string literals concatenate, so the space has to stay on the left half. If it doesn't, the text that e:find searches for changes. Nothing else should change in what gets run or asserted. The test needs no new assertions. It just has to pass as before, and the formatter should leave these files alone on a second run.